The command-line companion and the server integration tests drive their own separate headless session type, not the session the application itself uses. Their login and synchronisation behaviour can therefore drift from what real users get, and bugs in the shared session go unnoticed. Both should run on the application's ordinary session. The companion must still print, after each synchronisation, how many items were sent and received, or that it failed and local changes go out next time. It must also keep counting cycles and remembering whether the last one succeeded.

Right now TRunner owns a THeadlessSession and assigns one std::function to its OnSyncFinished slot. That slot receives the synchroniser and a plain bool. The lambda increments cycles_, stores lastSyncSucceeded_, and prints either the sent count and the stored-plus-kept count or the failure message. The server tests likewise create a THeadlessSession and rely on Login, Idle, SignedIn, LoginFailure and FailedSyncs.

I want both to use TSession, the session the application runs on. That session reports finished synchronisations to registered observers and passes a TSyncOutcome instead of a bare bool. A single assignable callback does not suit a session that several parts of the program may watch at once, because each assignment would replace the last. So I make TRunner a TSessionObserver and override OnSyncFinished. The body keeps its behaviour and reads outcome.Succeeded where it used to read the bool. Since TRunner now has a base class, its destructor is marked override.

The lifetime order needs care. The constructor registers with session.AddObserver(*this). The destructor calls RemoveObserver first, before TConnectionThread::StopAll and dispatcher_->RunPending. The session is a member, so it is still alive while the destructor body runs and removal is valid. The side effect is that any synchronisation completion still queued on the dispatcher at teardown no longer reaches the runner. I think that is acceptable because the counters are no longer read by then. Removing afterwards would instead risk calling back into a half-destroyed observer. I also tidy the include list into alphabetical order and swap the headless-session header for the session header.

The server tests need the type renamed, in the SignIn helper and in each test body, and the headless-session header swapped for the session header. I should still confirm that TSession exposes the same Login, Idle, SignedIn, LoginFailure and FailedSyncs they use. The existing tests should keep pinning down the important cases. One is that an online login stores the account and synchronises. Another is that refusals show the server's text. A third is that with the server down, login falls back to the stored account with exactly one failed sync. The last is that changes and deletions travel between two devices. A companion run should still print the same two messages and give the same cycle counts as before.